The generated note does not honour the chosen display unit in its number masks. A field or table cell with its own mask keeps that mask's decimals instead of the unit's, and a field's value is not scaled like its element's. Share-of-reference cells ignore their mask. The shipped note also reads badly once saved as PDF: empty fields leave " : ." behind, numbers sit alone on a line, titles appear twice or are numbered out of order, the address does not line up with the company name, and blank pages can trail at the end. All of this needs fixing and guarding by tests.

Right now the note writes an element's value through `ValueText`, which always calls `FormatValeur` whatever the context. A paragraph field and a table cell therefore look the same. The mask written in the template, such as "#,##0" or "#,##0.0", wins over the decimals the user picked with the display unit. What I want is that the unit's decimals replace the mask's once a unit is applied, padded with zeros in a cell and trimmed of trailing zeros in running text. A field's value should scale like its element. A share of the reference should take its cell's mask and otherwise show "100,00 %". A ratio such as "Autonomie financière" must not be scaled at all.

The formatting fix lives in the generator. `ValueText` gets a flag telling a cell from a paragraph and uses the compact formatter for paragraphs. In this test file I pin the behaviour down case by case. I build tiny concept fragments with two helper lambdas, one wrapping a field in an `Analyse` and one wrapping a cell in a one-column `Tableau` on "Chiffre d'affaires HT". For each case I call `AppliqueUnite`. No-break spaces and ordinary spaces are hard to tell apart in a failure message, so I map both sides to underscores. The space inside "M EUR" and "K EUR" stays ordinary. The cases have to cover several things. The unit-0 case shows the mask's own decimal still standing when no unit applies. The `NoDevise` case drops the currency, and unit 1 with one decimal collapses to "1 342" in a paragraph. At the end I reset with `AppliqueUnite(0, 0)` so the other tests in the fixture do not inherit the unit.

Checking strings in the document misses the layout problems, because they only show once the document is paginated. So the second test generates the whole shipped note with fake pictures, saves it to PDF and reads it back with pdftotext as an outside reader would. The test skips when pdftotext is absent, which keeps machines without poppler green.

The read-back checks follow the symptoms. No " : .", " .", "()" or "( )" anywhere in the text. No line made only of digits, commas, dots, slashes, percent signs or dashes. No line that begins with the first twelve characters of the last global appreciation's favourable or unfavourable criteria, since that would be a fragment split off its sentence. Every `Titre` of the template may appear at most once, and at least five must be found so the check is not vacuous. The numbered lines must count 1, 2, 3 in order.

The alignment check uses `-bbox` on page one. I take the x of the first word after the ":" that follows "Dénomination", then the same after "Adresse". Then I walk forward from the street word to the first word whose y is more than one point lower, which should be the town line. Both the street word and the town word must sit within one point of the name's x. That ties the address's second line to the same column.

A trailing blank page needs its own check. The generator now trims trailing separators, form feeds and spaces after the last text, and resets a forced page break on the last empty block. The test asks pdftotext for each page up to `FTx.CurrentPages()` and expects non-empty text on every one. Titles also stop inheriting the previous paragraph's list type. The heading and numbering checks above should catch a regression there.